The SBS-TEOG and LGS result code each keep their own copy of the same logic. Both define the shared labels: student name, number, class and branch, booklet, the totals and the count of students read. Both define the same outcome fields (stored, new row, photo, error), copy the exam and student into the result row the same way, settle the booklet letter with the same rules and format nets the same way. A fix to one is easily forgotten in the other. The two should share a single implementation, and both windows should behave exactly as they do now.

Today the SBS header declares SbsLabels with its own LOgrAd, LOgrNo, LSube, LKT, TopSS/TopD/TopY/TopN and LOgrSay. It declares SbsOutcome with stored, newRow, photo and error next to the SBS-only refused, row and labels. The LGS header repeats the same common fields in LgsLabels and LgsOutcome. The SBS source carries its own copy and copyExamAndStudent, which write SinavKd and copy Sinavadi, SinavTar, Sinif, Sube, OgrNo, Tckimlik, OgrAd and OgrSoyad. It has a twoDecimals helper built on scoring::formatFixed and QLocale. Its settleBooklet inlines the rules: a blank or "*" read means detect, a "B" with no B keys becomes "A", and any other letter becomes "A". The LGS side probably mirrors much of this, and that needs a look.

I plan a resultrow namespace in its own header. It holds a SheetLabels base with headTexts() and totalTexts(), a RowOutcome base, and free functions: startRow, copyExamAndStudent, finishRow, fillSheetLabels, a booklet settler that takes a detect callback and a hasBKeys flag, and netText/scoreText. I make SbsLabels and LgsLabels derive from SheetLabels and the outcomes derive from RowOutcome. That way every caller that reads outcome.stored or labels.LOgrAd keeps compiling unchanged. A wrapper struct holding a shared member would force renaming every access, so inheritance is the cheaper fit. texts() can then return resultrow::LabelTexts and be built from the head part, the kind's own labels, and the total part.

The booklet settler needs care. Detection is the part that differs: SBS builds the A/B texts and the answers from its lessons in kDetectionOrder. So I pass it in as a lambda, and only pay for it when the read is blank or double-marked. hasBKeys must keep the SBS meaning, which is any B key among T, M, F, S and Ing, not Din. The QByteArray, QList and QPair includes move with the fields into the shared header. The SBS source drops decimals.h, scoringtexts.h and QLocale once netText replaces twoDecimals.

Tests should pin down the current behaviour. A blank or "*" read calls detect. "B" without B keys gives "A". Any letter other than "B" gives "A". netText gives two decimals with the locale separator. texts() still lists the same label names as before, with the lessons the form type does not carry left out. The copy into the result row writes the same fields, for both kinds.